The numbered test videos are made at only 64x48. Each picture's number is painted into eight vertical stripes, and at that size the stripes are narrow enough that encoding may blur them. The numbers should read back reliably from every picture.

Today MakeNumberedVideo makes a black 64x48 source. It draws each frame's number N with geq: each of eight vertical stripes is bright (235) or dark (16) by one bit of N. It writes 180 frames in yuv420p, timed either by the given rate or by a phone-like pts expression. At 64 pixels wide each stripe is 8 pixels, which is probably narrower than the encoder's blocks. Once compressed, a stripe's edges can probably bleed into its neighbour, so a bit sampled from the picture may come out wrong.

I'll double the size to 128x96. That makes each stripe 16 pixels wide and keeps the 4:3 shape. I prefer this to tuning quality options, which would depend on the codec chosen by the output's extension. It also avoids dropping bits, since 180 frames still need all eight. Whatever reads the stripes back still needs a look to confirm it scales with the picture width and does not assume 64. A test should check that every frame's number decodes correctly, for both fixed and timed rates.